When a target does not answer at the moment START is given, the operator gets no warning. Nothing in its shots shows whether it took that START, so its shots may be left over from an earlier shooting and could be counted wrongly. The operator should be told which target it is and asked to check its link, then either repeat the shooting on it or press STOP.

Today the exercise has one kind of target warning. It reaches slot_myEvent_TargetNotStarted, which builds a Russian message for a target that refused START. It queues a Warnings::warning box through QMetaObject::invokeMethod with Qt::QueuedConnection, so the box's own event loop does not run the exercise's other reports while the exercise is still handling the answer. The doubtful case is different: the target was silent when START was sent, so we cannot tell whether it started. MyEvent is gaining sig_view_TargetStartInDoubt for this, and the form needs a slot with its own text that points the operator to repeating the shooting on that target or pressing STOP.

I don't want to copy the queued-warning code into a second slot. I'll move it into a private showTargetWarning(const QString&) that captures the text by value, and have both slots pass their text in. That keeps the same title and the same deferral for both warnings. The declarations go in the header. The connect goes next to the existing TargetNotStarted one in the wiring list, and the recording test screen gets a matching slot. A test should check that the new signal reaches its slot with the right target number and leaves TargetNotStarted untouched.